A player's clicks and keys cannot be recorded today. The script runner hands its screen manager straight to the game window, the replay and the tests, so every event goes into the game by a different route and nothing sits where a recorder could listen. The runner should drive the game through a single session that every player event passes through and that reports the game's time and whether it has ended. The window, the replay and these replay tests should use that session too, so that what a player does can later be recorded and played back in script mode.

In this test file, `ReplayedGame` builds its window from `runner.Manager()` and reads screen text through `runner.Manager().Peek(...)`. The tests ask the same manager for screen visibility, for `NowMs()` and for `Ended()`. `InScriptMode` stores the return value of `script::RunScript` directly as an int status. Everything here reaches into the engine's screen manager. The replay code elsewhere does the same: it calls `TypeKey` on the manager and calls `runner_.Advance` by a time difference.

The runner now owns a game session and no longer hands out the manager. The window needs the session, because the session is where player events arrive, and a listener such as a recorder can be attached to it. `runner.Game()` returns the session. The session still gives access to the underlying manager through its own `Game()`, so read-only looks at screens become `runner.Game().Game().Peek(...)`. Game time comes from the session's `Now()` rather than the manager's `NowMs()`. `RunScript` also returns a result object now, so `InScriptMode` has to take its `.status`.

I could have kept a `Manager()` accessor on the runner next to the session, which would have left these tests untouched. But then the window, the replay or a test could still send events around the session, and those events would be missed by anything listening to it. I want a single way in. Tests that only observe state can go one level deeper to the manager for `Peek`; that is harmless because peeking changes nothing. Constructing the window and advancing time should go through the session.

One thing to get right is `Ended()`. The escape test asserts that Escape stops the replay but not the game. There I check the manager's `Ended()` through `Game().Game()`, which keeps the assertion about the engine's own state, the same thing it checked before. The benchmark's window harness asks the session's `Ended()` instead, and the two should agree. For time, the faster-replay test pins game time at 5600 ms after `wait 1600` and `wait 4000`. The session's `Now()` has to report the same clock the manager kept, so that `AdvanceTo` in the replay lands exactly on each wait's end.

Other code needs the same treatment. The benchmark's `WindowGame` constructs its window from the session, checks `Ended()` there, looks up designs and states through `Game().Game()`, and feeds the manager to `WarmUp`. Its growth loop reads `.status` from `RunScript`. The replay delivers key presses as player events and advances with `AdvanceTo(target)`. The other callers of `Manager()` and of the old `RunScript` return type probably need a look as well.

For tests, the existing replay assertions should keep their meaning. The splash hides `start` after the first click and `ip` shows. The click highlight count stays at 1. The player's own clicks and keys do not reach the game during a replay: `ip`'s `Text1` stays empty and `noconnect` never loads. Script mode reports the same status through the new result. A separate recorder test, which drives the session with timed events and replays the recording, covers the new behaviour itself.